The Secret Service tests only cover gnome-keyring today. We want the same integration coverage against KeePassXC, run on a private bus with its own database. The tests need to check whether a collection is locked, and to behave like a person who closes KeePassXC's unlock dialog without typing a password. The point is to confirm that the vault store reports a clear keychain error in that case rather than hanging, and that items are still stored, read and replaced correctly.

The probe can open a session, search, read labels, find the default collection, lock, delete items and unlock with a password. It cannot ask whether a collection is locked, and it cannot answer a prompt. KeePassXC does not offer gnome-keyring's password-taking unlock, so a test has to react to the prompt that appears. Closing a dialog corresponds to calling Dismiss on the prompt object. I'll add `dismissPrompt`, which calls Dismiss on `org.freedesktop.Secret.Prompt` and expects an empty reply. I'll also add `locked`, which reads the collection's `Locked` property through the standard `org.freedesktop.DBus.Properties` `Get` call. Reading the property avoids having to infer the lock state from search results.

The new fixture will probably open a short-lived probe from inside the prompt callback, so connecting to a bus is getting repeated. The connection code in the constructor uses the authentication-client and message-bus flags and throws a runtime_error prefixed "probe: ". I'll move it into a shared `connectToBus(busAddress, "probe")` helper so that other helpers, likely the prompt watcher, connect the same way. I still need to check that the helper keeps the same flags and the same error text.

In `locked`, the reply unpacks as "(v)". The inner variant must be unreffed as well as the reply. If the property is missing, `call` should throw, as it does for the other calls. The tests should pin three things: an item is replaced in place and never duplicated; `locked` flips after `lock`; and after a dismissed unlock, the store throws a keychain-kind error and the dialog was actually shown.